Pinging the partner sometimes reports no answer even though the partner is up. This happens when some other host sends this server ICMP packets that carry the same identifier as our pinger. The partner's agent pinging us is the main case: its pid equals ours on twin servers, or when each agent runs alone in a pid namespace. Those packets are taken for answers, or they spoil the wait for the real one, so failover checks can give false failures.

Only echo replies from the pinged address should count. Stray packets should be skipped. A test should cover this case.

Today `pingAnswers(address, count)` hands everything to Poco's `ICMPClient::ping`, with 48 bytes of data, TTL 128 and a timeout the header describes as 100 ms per try. As I understand Poco's client, it uses the process id as the ICMP identifier. It accepts any packet carrying that identifier as an answer. A packet from a different address ends its wait early. So when the partner's agent has the same pid and pings us at the same moment, its echo request arrives with our identifier and our sequence number. Our own threads pinging side by side can collide the same way. That is what makes a try fail.

Patching around Poco from the outside does not help, because the matching is inside its receive loop. I am writing the pinger on a raw ICMP socket instead. It uses a random identifier per call, so two callers with the same pid no longer share one. A reply counts only if it is an echo reply, comes from the target address, carries this call's identifier, and has the sequence number of this try or an earlier one. The earlier-sequence case lets a late reply still count. Any other packet is read past until the try's deadline. The signature gains a `timeoutMs` parameter that defaults to 100, so existing callers keep the old per-try wait. I still need to check every caller and confirm none depends on Poco-specific exceptions. Non-IPv4 addresses, failure to open a socket, and failed sends still throw Poco network exceptions.

The test has to recreate a hostile neighbour, and loopback cannot do that. I need an address that sends nothing on its own plus a second address that can spoof collisions. So the test builds a network namespace joined by a veth pair: 10.78.0.1 on our side, and 10.78.0.2 and 10.78.0.3 on the far side. A forked child enters the namespace with `setns`. It turns on `icmp_echo_ignore_all` so the kernel does not answer pings itself. Then it opens raw ICMP sockets bound to each far address. For every echo request aimed at .2, it first sends from .3 an echo request and an echo reply with the same identifier, sequence number and payload. Only after those does it send .2's genuine echo reply.

The test then expects all 10 pings to be answered, not fewer and not more. That pins down three things: foreign packets are not counted, they do not break the wait, and every real answer is counted. The per-try wait is 60000 ms so that a loaded machine cannot time one out and make the test flaky.

A few details need care. The child is forked from a process that has gtest threads, so it may only make system calls until it exits or is killed. That rules out `RunCommand` and anything that allocates. Raw reads return the IP header first, so the child has to skip `ip_hl * 4` bytes before the ICMP part. The test's checksum helper handles odd lengths, because it copies whatever arrives. A pipe tells the parent the child is listening, and the ping runs only after the 'r' byte is read. Cleanup kills and reaps the child and deletes the namespace, which also takes the veth pair with it.

The test file needs new headers for inet_pton, the IP and ICMP structs, and setns. The test also needs root and the `ip` tool. The existing network tests already put addresses on lo, so the suite probably runs with those privileges already.